The entity bindings tests put three unrelated checks into one long test case: reading a position into a copy or into a held vector, the entity database taking over what scripts add, and camera work with and without time. The fixture also owns its crate, camera and scene through raw pointers and releases them by hand in TearDown, and the database and held note are released the same way. When one part fails, the rest never run, and an early return can leak references. Split the case into focused tests and make cleanup automatic.

Today one test with a very long name runs three stories in sequence. The first sets the crate's position and checks that GetPosition returns a copy, or fills a vector the script holds without making a new copy. The second publishes a fresh TsEntityDB, checks that it adopts what scripts add and refuses objects already owned or already listed, then releases everything by hand. The third drives the scene's camera moves with and without time. If any ASSERT fires, the remaining parts are skipped, and the failure report names only the long test. The fixture builds the crate, camera and scene with new, and TearDown releases them by looping over an initializer_list. The test body calls Release on the held note and on the database before its last check.

I plan to give each story its own TEST_F: TheDatabaseTakesOverWhatScriptsAdd, CameraWorkWithAndWithoutTime, and APositionIsCopiedOrReadIntoAHeldVector. The position test keeps its explaining comment. Each test then gets a fresh fixture: a new crate, camera and scene, and a new Lua state through LuaTest. That means no test depends on a vector `at` left behind by an earlier one, or on the crate's position. The camera test already starts by setting camera->Distance(), so it does not lean on earlier state. I need to check that the database test does not depend on the crate's position.

For ownership I switch the fixture members to OmRef, made with OmMakeRef, and drop TearDown entirely. I could keep the manual loop, but with the split there are three test bodies. Each one would need the same care on every early exit, and a smart holder removes that risk. In the database test, `db` and `held` become OmRefs too. Where the test used to call Release, it now assigns nullptr. That keeps the release at the same point, before the crate's reference count is checked against 1 plus its script handles. The note made with plain new stays raw, because the database takes it over, and adopting it is exactly what the test checks.

One ordering question matters. The old TearDown released the objects and then called LuaTest::TearDown. With OmRef members, the derived members are destroyed in the fixture's destructor, which runs after TearDown. So Lua closes before the crate, camera and scene are released. That is probably the better order, since script handles drop their references while the objects are still alive. I still need to confirm that OmRef's destructor calls Release, and that Publish accepts an OmRef, through a conversion or a get-style accessor, the way it takes the raw pointers today. The initializer_list include goes, and OmRef.h comes in.

Other test files that do the same hand-release in TearDown, like the hand-over bindings fixture, should move to OmRef in the same way so the pattern stays consistent. Oversized cases elsewhere can be split as well.

The tests should pin down the same behaviour as before, now in separate cases. A position read gives a copy, and the crate does not move when that copy is normalised. Reading into a held vector returns that same vector with no new live copy. Type errors are raised for bad arguments. The database adopts what scripts add, refuses held and duplicate objects, and leaves the counts at one entity and one object. After `held` and `db` are dropped, the crate's count is the test's reference plus its handles'. The camera moves apply at once when there is no time, and with time they run through the scene. The fader is not rendering at the end. The camera type errors still apply.